The rules text shown in the game's help box appears as one run-on block, because the embedded text resource uses bare line feeds and the edit control ignores them. The rules should display with their intended line breaks so players can read them.

ShowRulesText loads the rules resource, copies exactly SizeofResource bytes into a std::string (the resource has no terminating zero), and hands that to SetWindowTextA on the text box. A multiline edit control breaks lines only at "\r\n", so a resource stored with bare "\n" endings shows up with every line run together. I prefer to handle this at display time rather than rely on the resource file's line endings, since those can change depending on how the file is checked in or edited.

I'll copy the raw bytes into a new string and put a '\r' before each '\n' that lacks one. I check the previous byte so text that is already "\r\n" is not doubled. Index 0 needs its own check so nothing is read before the buffer starts. I also stop at any embedded '\0', because c_str() would cut the text there anyway. A test should cover bare LF, existing CRLF, mixed endings, a leading '\n', and a trailing zero.